A Qt timer can stop while its window is hidden: it is disabled, its period goes to 0 or below, or its window closes. The model does not report this, so the QTimer keeps waking. It should find at its next wake-up that the timer no longer runs, deliver no more ticks and stay stopped. Catch-up should also behave as it does on the headless platform.

Today OnTick runs its own catch-up loop. It delivers only the ticks that were due when the timer woke, and it uses a per-view generation number, taken from m_timer_generations in SyncTimer, to notice that a handler restarted the schedule partway through. I am moving this to the shared DeliverDueTicks so that Qt and headless follow one set of rules. Its accessor finds the view again on each call and returns nothing once the view is gone or the schedule has stopped running. A restart through Start pushes the next due time later, so a catch-up that is under way simply finds no tick due. That makes the generation field and its counter dead state, and I remove both.

After delivery, the handlers may have dropped the view, so I look it up again before doing anything more. An expired timer still needs its QTimer retired. Any other stopped timer must not be armed again. Tests should cover several cases while the window is hidden: disabled, period 0, period below 0 and window closed. In each case the QTimer goes inactive within one wake-up and the tick count does not change. A schedule test should show that a period of exactly 0 never falls due, and the arming test should check an interval of at most one period.